When an editing session is cut short by a crash, a kill or a power cut, the newest text can be left in the working copy (FILE.qlt) or the intermediate file (FILE.qlz). Today the CLI gives no way to seal that text back into the data file. The left-over warning only says to copy the needed file by hand. A `quillock-cli recover FILE` command is wanted. It should check the password, pick the newest text, and seal it the way a session does, with the backups rotated and the temporaries wiped. The help should list the cipher and hash choices the program actually supports, not a hand-written copy of them.

The dispatcher keeps a sorted `Commands` table of name, summary, usage, handler and options text. `PrintCommandUsage` and `PrintCommandHelp` print the usage and options strings exactly as written. Every command that takes algorithm options spells them out literally: "rijndael|blowfish" and "ripemd160|sha1" appear in check, edit (twice, counting the new-cipher and new-hash options), seal and unseal. Those literals duplicate what the algorithm tables in datafile/Algorithms.h already hold. If a cipher or hash is added, every help string goes out of date without anyone noticing.

The new command is "recover", and its handler `RunRecover` goes in the edit command's source, because it reuses the edit option parsing. `ParseOptions` there gets a parameter for the option list, so recover can accept a narrower list: cipher, hash, compress/decompress, no-double-backup, quiet and the three password sources. The session layer gets a `RecoverLeftOver` entry point. In this file I only register the command in alphabetical order between help and seal, with a usage line and an options text. The text says what recover does. It checks that the password opens FILE, compares FILE.qlt and FILE.qlz with FILE's content, and seals the newest. It wipes copies that were cut short or that match FILE. It handles an import that was cut short by sealing the plain file, or the newer working copy, under a new password typed twice. The exit codes are 0, 1 and 2, the same convention the other commands use.

For the algorithm names I considered writing one more literal into recover's help. That would make the staleness worse. Instead I write the placeholders CIPHERS and HASHES in the usage and options strings. At print time, a `WithChoices` helper replaces them with the words joined from `datafile::Ciphers()` and `datafile::Hashes()`. I keep the table `constexpr` with `string_view` fields, so the substitution has to happen in the printing functions and cannot happen in the table itself. A small template `Choices` joins each entry's `Word` with '|'. The header comment on `TCommand::Usage` should document the placeholder convention so later command authors use it.

There are edge cases in the replace loop. After each replacement the search position moves past the inserted words, so it can never loop on a replacement that contains the placeholder. HASHES does not contain CIPHERS, and neither appears in ordinary English help text in uppercase, so there should be no accidental hits. Still, I should check that no other help string contains those uppercase words by chance. The summary lines in the command list are printed elsewhere and do not go through the substitution, which is fine because none of them mention algorithms. The `<utility>` include is needed for `std::pair`. I should also check that `<span>` is reachable through Algorithms.h, since `Choices` takes a `std::span`.

Alongside this, the left-over warning in the session now points to `quillock-cli recover` followed by the data file path, quoted for a POSIX shell. Its test expectation changes to match.

Tests should pin down several things. `quillock-cli seal --help` should still print "rijndael|blowfish" and "ripemd160|sha1" exactly as before, so substitution gives byte-identical output for the existing commands. The output should contain no leftover "CIPHERS" or "HASHES" for any command. "recover" should be listed by `help` and reachable through `recover --help`. Behaviour tests for recover itself belong with the session code: nothing to recover, a newer working copy, an unchanged copy that gets wiped, and an import that was cut short.